The resilience test that runs 50 concurrent saves and then kills the server will fail once the server limits each client address. All of its sessions come from one address, so they would be refused with 503. The test should keep checking only crash durability, not fairness between clients.

ConcurrentSavesSurviveAKill creates an items table, starts a Server on the folder, and opens kSessions = 50 clients. Each saves kRowsPerSave rows at once, and then the process is killed. The server is getting two per-address limits. One is a bucket of new sessions, 300 per minute with a burst of 60. The other caps a client at 8 requests using the database at once, and one more gets an immediate 503. Fifty simultaneous saves from one loopback address would certainly go past 8 database requests. The test would then see refusals that have nothing to do with surviving a kill.

I want to switch the limits off for this test only, not raise the defaults. Rate 0 disables the new-session bucket. A MaxDatabaseRequestsPerClient of 0 should mean no cap, but I need to confirm how the in-flight counter treats 0. The burst of 60 covers 50 sessions today, but I disable that limit too, so the test does not depend on the burst size. The settings go into port.ini under [LIMITS] before the Server is built, because it probably reads them at startup. Port=0 keeps the port choice the same as before, presumably an automatic one. The test should pass again with every save accepted.